On the first start, Quillet asks a welcome question before its main loop runs. While that question is open, a closing signal or a second start of the program is not heard. The program can't be closed cleanly at that point. It should close quietly without acting on the arguments, and ask the welcome question again on the next start.

Today runQuillet calls app->initialise() first. Only if it succeeds does it attach the control channel, release startupLock and set up the signalfd watch. initialise() can run a nested loop, because the welcome prompt asks a question. During that time nothing watches the closing signals. The startup lock is also still held, so a later start is probably left waiting or unheard. I'll move the signal watch, control.attach and startupLock.release ahead of initialise(), so that requestClose and controlMessage can act while the question is open. When initialise() fails, the watch and control channel now exist, so I have to unwatch the signal fd and close control before returning 0.

The app itself must cope with this. requestClose only shuts down at once when no loop runs and no prompt is open. initialise() checks closing_ after the question and returns without restarting, so the next start asks again. applyArguments and callCommand refuse while closing_ is set. Tests should cover two cases. SIGTERM during the welcome question should end the program quietly. A second start during the question should not act on its arguments.